Parsing a settings reply line is tied to a live device session. It needs a whole session object, and it saves the device record to disk itself when a MAC address arrives. Its only result is a bare true/false, which stands for "model mismatch". Because of this, the parser cannot be exercised without a connection. The code that writes settings back to the device also lives beside the pure key-table logic. I want reply parsing to work only on the status and record data and to report what happened: whether the record changed and whether the reply is an error. The caller then decides what to do, and the device-talking apply code sits apart from the table logic.

Right now `parseSettingLine` takes a `DeviceSession&` and returns a bool. It strips a leading '?', splits at '=', and looks the key up with `findKey`. Write-only and ignored keys return false. For the MAC key it parses the groups and, if any were found, stores the cut text into `session.record.macText` and calls `session.saveRecord()` on the spot. For the model key it stores the value and returns true when the record's model code requires a name that the value does not contain. Every other key stores its value and returns false. So the single bool means "model mismatch" and nothing else, while a disk write happens as a hidden side effect in the middle of parsing.

I want the parser to touch only data. It will take a target that carries the `status` and `record` the parser already reads and writes, and it will return a small effects value with two fields. `recordChanged` is set where the save used to happen. `error` is set from the same model test as before. Every early exit returns the default effects, which matches the old `false` returns. I prefer this to passing a save callback: a returned value is easy to assert on, and the parser does not need to know how persistence works. The callers need a look, because they must now call `saveRecord()` themselves when `recordChanged` is set and must read `error` where they used the bool. How a session produces or exposes such a target also still needs checking.

The apply side is the second part. `PlainApply`, `applyPlainSettings` and `applyFramedSettings` drive the device: they send commands, wait for prompts, ask the frontend about restarting, and close the connection. They have nothing to do with the key table except that `writeNow` reaches into it through `findKey(key)->restart`. I will move them into their own file and give this file a public `settingRestartsDevice(key)`, which returns false for an unknown key, so that `KeyEntry` stays private. The apply code itself moves unchanged apart from that one call in `writeNow`. This file then no longer needs the framed readout header, which was probably only there for the framed apply path, such as `dispatchRegister`. It does need the shared scan helpers instead. I also have to make sure the moved file still finds `kRestartQuestion`, `msg` and `Icon`, and that the header still declares the two apply entry points.

While I am editing, I will replace the `substr(0, n) == "..."` prefix tests in `actionOfCommand` and `enterSetting` with `startsWith`, and the `find(...) == npos` test with `contains`. These mean the same thing, including for inputs shorter than the prefix. With `substr` a short input compared against the longer literal and failed, and `startsWith` also fails there. The model check keeps its rule exactly: when the required name is empty, it is never an error.

There are a few edge cases. A MAC reply with no readable groups must leave the record untouched and report no change. A readable MAC reports a change even if it equals the stored one, just as the old code always saved. A line without '=' or with an unknown key gives default effects. The serial last-read copies and the schedule command rebuild after storing a value stay exactly as they are.

Tests should cover the following. "?mac=..." updates `macText` and sets `recordChanged`, with no save happening inside the parser. An unreadable MAC changes nothing. A model value lacking the required name sets `error`, and an unrestricted model does not. Write-only and unknown keys leave both fields false. `settingRestartsDevice` matches the table's restart column, and returns false for unknown keys.